Several test files chain statements with the comma operator, for example `++blobs, stack.append(...), seen.insert(...)` under a bare `if`, or several `QTest::addColumn` calls joined on one line. This is hard to read and easy to get wrong: a reader can miss that every part sits under the condition, and a later edit could split them by accident. The wanted outcome is one statement per line throughout the tests, with braces wherever an `if` guards more than one action. The tests should check exactly what they check today.

In this file, `darkBlobs` starts a flood fill when it finds a dark pixel. It counts the blob, pushes the point and marks it seen in one comma expression under a bare `if`, and the neighbour loop does the same with `seen.insert(q), stack.append(q)`. The `pictures_data` and `sounds_data` functions each declare their three columns in one comma-joined line. The behaviour is correct, but the style hides which actions are conditional and does not match how the rest of the code is probably written.

I am splitting each comma expression into separate statements and putting braces around the multi-statement `if` bodies, so it is plain that all of them stay under the condition. Evaluation order does not change, because the comma operator already runs left to right, just as the separate statements will. In the flood fill, `seen` still gets the point in the same place relative to the push, so no pixel is counted twice. The column declarations keep their order, and that order matters because the `newRow` streams rely on it.

The same cleanup belongs in the other test files: the wave-format test, the sound-player test, the threaded-timer test and the animation test. Those have the same chained `addColumn` calls, setter chains and comma-guarded `if`s. The animation test's `cleanup` still uses a comma chain and probably wants the same treatment. No new test is needed. The existing data-driven tests should pass unchanged and serve as the check that nothing moved.